When a late frame is drawn in part, every part that has come due gets merged into one bounding box. With two small areas at opposite corners of the window, that box covers nearly the whole frame, so drawing in part saves almost nothing. Parts that lie far apart should be drawn and shown separately, and overlapping ones should still be combined.

Today `area_due` goes over `parts`, skips any whose `t` is later than `now + kSameFrame`, and folds the rest into a single rect with `SDL_GetRectUnionFloat`. The main loop clips one draw to that rect, tints it and presents it. The problem is the unconditional union. I want it to return a list of rects instead. First I collect every due area. Then I keep joining any pair that intersects, replacing the earlier one with their union and erasing the later one, and I restart the scan after each join. A union can grow into a third rect that did not touch either original, so a single pass is not enough. Restarting is quadratic or worse, but the list is small.

The callers have to follow. The loop draws once per area. A new `draw_parts` gives the frame step only to the first draw, because easing should advance once per frame. `present_part` turns into `present_parts` and hands every clipped rect to `SDL_UpdateWindowSurfaceRects`. It returns true when none of them is visible. The capture tinting also loops over the areas. The parts-versus-whole test should go through `draw_parts` and still match the whole frame pixel for pixel.